The story list is awkward to use from the keyboard and tells the reader too little. It shows only a headline and a date, so the source and the keywords that matched are hidden. It opens with nothing selected. Delete, Enter, Escape, the menu key and Shift+F10 do nothing useful in the list, and the dialog has neither a Help button nor F1 help. Wanted: Source, Keywords and Found columns, newest first; the first new story selected on opening; those keys working; a context menu with access keys, opened at the focused row; and context help for the controls.

Today `Fill` builds each row from the headline, source key, description, formatted date and state image, then calls `EnableRowCommands(false)`, so every row command stays disabled until the user clicks. There are two columns, sized as 76 and 20 percent of `GetSize().x`. That is the outer width, so the columns ignore the border and the scrollbar. The context menu comes only from `wxEVT_LIST_ITEM_RIGHT_CLICK`, and `OnPopupMenu` shows it with `PopupMenu`, using the raw `ID_STORY_*` ids and items without access keys. The dialog has no key handling of its own and no help.

For the columns I will size against the client width. Headline, Source and Keywords get percentages. Found gets a width measured from the text that `FormatFoundTime(0)` returns plus a small margin, because a percentage would clip the time in a narrow window. The headline column is then fitted to the space left, and the list is sorted by found time, newest first. `Fill` has to fill the new row fields: source name, the keywords as the user typed them, and the raw time found. The story desk's `VisibleStories` should probably sort by `tFound` as well, with a stable sort so that stories found in the same second keep their order. After filling I will select the first row whose image is `IMAGE_NEW` and enable the row commands only if one exists. With no new story, nothing is selected and the commands stay disabled.

For the menu I use `GetPopupMenuSelectionFromUser` and then send a `wxEVT_MENU` carrying the chosen command through `ProcessWindowEvent`. The existing `Bind` handlers then run unchanged, whichever way the menu was opened. Some of our command ids are probably too large for a menu item id, so any id at or above 0x7FFF is shifted down by an offset when the menu is built and shifted back when the choice is dispatched. I keep the tracking call in its own small method, probably so a test can stand in for the modal menu. Positioning matters. A mouse right-click already opens the menu at the pointer. A `wxEVT_CONTEXT_MENU` with `wxDefaultPosition` means the keyboard asked, so that case opens the menu at the focused row, or the selected row if none has focus. If neither exists, the menu opens at the list's corner. Any other context-menu event is skipped.

The keys go through a char hook. The handler first decides whether the focus is the list or one of its inner windows. In the list, Delete or numpad Delete with no modifiers deletes the selection. Enter views the selected story. The menu key or Shift+F10 opens the menu. F1 anywhere in the dialog shows help, and Escape closes the dialog like Done. Every other key is skipped on.

Help needs a Help button, and the bottom row has to be re-laid out narrower so seven buttons fit, with the new button added to the layout. Help shows the topic for the control under the pointer. When the pointer is over no control with a topic, it uses the focused control, climbing from an inner window to its direct child of the dialog. Clicking the Help button moves the focus onto it, so I track the last focused control through `wxEVT_CHILD_FOCUS`, ignoring the Help button itself. I also set that control from `OnRowsFocused`. Done shares its id with other windows' controls, so here it maps to topic 0. The resource header needs `IDC_STORY_HELP` and help text for these controls.

Tests should pin down the following. The first new story is selected and View, Delete and Bookmark are enabled. The Found column shows the row's date text. Stories are ordered by time found across files. Delete, Enter, Escape and the menu keys act only where intended. A command chosen from the menu reaches the same handler as the button. The property dialog will also show the time found and the typed keywords, so it should format them the same way the list does.